Layer and clip start times come out a millisecond early at some frame rates. At 24 fps, frame 195 should start at 8125 ms but reports 8124. Frame starts should be exact whole milliseconds at every whole rate, so that timing lines up with integer expectations.

Today FrameToTime multiplies the frame by MsPerFrame(), which is 1000 / rate, and then truncates. 1000 / 24 is not exact in a double, so the product for frame 195 lands just under 8125, and truncation gives 8124. The layer and sequence-object StartTime code does the same multiply by MsPerFrame() inline. I want a single rounding step, frame × 1000 / rate, whose operands are exact for whole rates, so the quotient truncates to the integer answer. I'll add a static FrameToTime(frame, frameRate) that guards against a rate that is not positive finite by returning 0. It saturates at the int limits because a tiny rate can push the result past int range, and casting out of range is undefined.

The member overload then forwards frameRate_. AbstractLayer::StartTime (both overloads) and AbstractSequenceObject::StartTime switch to it. Tests should sweep every frame below 100000 at the common whole rates against integer math. They should also pin 195@24 and 390@48 to 8125, a negative frame, 29.97, a zero rate, and saturation at int max.